Building the chord list for a large folder is slower than it should be. Every file is checked against the file system again even though the folder scan already reports its size and time. A chord file in the binary form gets opened twice, once per reader. Sorting the combo re-folds the same names on every comparison. The list should cost little more than the folder scan for unchanged files, read a changed file only once, and sort faster. Results must stay the same, and a non-regular entry such as a pipe must never stall the listing.

Today `BuildList` walks the folder with the finder, which already yields `nSize` and `nTime` for each entry, and then throws them away. `Examine` asks `std::filesystem` for `file_size` and `last_write_time` again, so there is one or two extra system calls per file even when the cache would answer. On a miss it calls `shape.LoadXmlFile` and then `shape.LoadBinaryFile`, which probably opens and reads the file a second time whenever the XML reader refuses it. At the end it looks the path up again through `m_Cache[strPath]`.

I want `Examine` to take the listed size and time and compare them with the cached ones. Seconds from the listing are fine enough. A reading is trusted only when the file was last changed more than `kSettledAgeNs` before it was read, so any later change must show a later time. I'll use `try_emplace` to get a single lookup, and erase the slot if the file turns out to be gone.

On a miss I read the bytes once into `m_strBytes`, a member reused between files so its memory is kept. `ReadFileWithStamp` is capped at `kMaxChordFileBytes`, so an oversized file is refused rather than read whole. The stamp taken during that reading decides `bTrusted` against `FileStampNowNs()`, not the listed time. I still need to confirm that the two share the same clock and epoch. If the file changed between the scan and the read, its stored listed time no longer matches the next scan and it is read again. The bytes are handed to `shape.Table()` through `ParseXmlText`, then `ParseBinaryImage`, keeping the XML-first order. I could keep the filesystem calls and only merge the reads, but then the cost of unchanged files stays. The point is for a cache hit to cost nothing beyond the scan. I also need to check that these table entry points exist and are reachable from here.

Edge cases need care. A file that cannot be read, has vanished, or is too large is dropped from the cache and returns nullptr, so it is looked at afresh next time. An empty file is cached as invalid. A pipe named like a chord file must not block: opening it for reading would wait forever for a writer. So the reading helper has to refuse it without blocking, and I want a test for exactly that.

The header changes too. `FileInfo` stores a `uint32_t` size and an `int64_t` time as the listing gives them. `<filesystem>` goes away. `kMaxChordFileBytes` becomes `size_t` to match the reader. `m_strBytes` is added, and the class comment is updated.

For `ComboOrder`, I fold every display name once into one buffer and keep an offset and length per row. The sort then compares `string_view`s, which compare bytes as unsigned char, as I believe `CompareDisplayNames` does. `stable_sort` keeps ties in scan order.

Tests should pin down several things:
- The combo order matches the old comparer, including for non-ASCII bytes.
- A FIFO with the chord extension is skipped without hanging.
- The huge file is skipped.
- Unchanged, settled files come from the cache.
- A freshly written or rewritten file is read again.